In the web build, "Save As" and the learner's record do not work the way they do on the desktop. Saving should hand the file to the browser as a download. The record should live in storage that survives across visits, and a write left half done must never reach that storage.

The page header only reaches desktop.js (window.shuhaiPage) for windows, the timer, modal boxes, local storage and the clock. WebDesktop has no saveAs or recordPath of its own, so the web build has no way to offer a download and no lasting place for record.sqlite3. I am adding three calls. download passes a name and bytes to shuhaiPage.download. savedFolder asks shuhaiSavedFiles for the IndexedDB-backed folder, copied through malloc and freed on our side, and it returns empty when the browser keeps none. handlersDone tells saved_files.js that it may write back. The page never learns whether the learner finished a download, so saveAs simply reports Saved.

The write-back must not land in the middle of a handler. Otherwise a half-written sqlite file could be persisted. So I call handlersDone only when handlers_.run() reports the queue drained, next to collectClosed, in a new handlersRan helper. The test should pin down three things. A dispatch nested inside a handler sees no drain. A timer tick caused inside that handler still runs. The drain count rises by exactly one afterwards.